The player ignores event sounds. A frame that asks to start or stop a sound, or an ActionScript stopSounds call, has no effect. Embedders need a way to receive these requests, with the decoded samples, so they can play them in step with the frames. A movie with no receiver attached should stay silent, as it is now.

Right now Player runs each frame's action blocks in RunScripts and has nowhere to send sound requests. The movie probably already parses sound definitions and per-frame start records into frame.sounds, but nothing consumes them. I'll forward-declare a SoundSink interface and hold a raw, non-owning pointer, null by default, set through SetSoundSink. Owning the sink doesn't fit, since the embedder owns the audio device. The pointer carries a lifetime rule, which I'll put in the comment. A private StartSounds(const Frame&) is called from RunScripts just before that frame's actions run. A start record with the stop flag calls StopSound. Otherwise the id is looked up, and StartSound is called only if the character really is a Sound. StopSounds on ScriptHost maps to StopAllSounds.

The edge cases are a missing sink, a missing movie and ids that don't resolve to a sound. All of these must be no-ops. Tests should check that the start comes with the second frame and not when loading, and that loops, noMultiple, rate, channels and decoded samples arrive at the sink. They should also check the order of stop and stop-all calls, that a speech codec is not played, and ADPCM decoding, including truncated input.